The command-line tool has no way to look up a CD's track and title data, or to pull an image from a scanner. Plugins for these jobs exist, but they can only be reached from the GUI. Add a disc-info command that reads a drive or a .cue/.toc image and prints the album as JSON, and a scan command that saves one scanned page to a PNG. This makes both usable from scripts.

The CLI dispatches through the constexpr kCommands table. Each TCliCommand entry holds a name, a usage string, a Japanese description and a runner that takes a TCliContext. Every runner is a thin wrapper, like RunPlugins, that forwards context.args, context.out and context.err to a *Command function. Help output probably comes from the same table, so a new entry also documents itself. I follow that pattern: two wrappers, RunDiscInfo and RunScan, plus two table entries. Putting the logic inline in the table would break the convention.

The real work lives in RunDiscInfoCommand and RunScanCommand, which still need writing and declaring, probably next to RunPluginsCommand. disc-info needs exactly one of --device or --image, with an optional --plugin and --folder. scan requires --out. Tests should check that FindCommand resolves both names, that the help text lists their usage, and that both commands fail cleanly when --device and --image are both given or when --out is missing.